When a card payment on the payments tab charges more than the receipt owes with its surcharge, Aceptar warns with a figure and asks the cashier to take the card again for the amount owed. In the test case the warning says 114.95, but taking the card again with the same plan charges a different amount. The warning must name what the card will actually charge when retaken (108.90 plus its 5 %), so that following its advice settles the sale.

In the test, the sale total is 108.90 after the discount, and the card in row 1 charges 127.05. On the payments tab this shows as a balance of 12.10 in favour of the customer ("Su vuelto: 12.10"). Pressing Aceptar gives the warning and puts the cursor on row 1, column 7. The owed figure it names is 114.95, which is exactly 127.05 minus 12.10. So the figure is probably derived from the card's current charge minus the excess. That is not what the card plan would charge on the amount actually owed. The surcharge belongs to the base the card is taken for, so the excess cannot simply be subtracted.

The figure in the message has to come from the same calculation the card entry uses. That means the owed base, 108.90, with the plan's 5 % applied, giving 114.34. If it uses anything else, the advice sends the cashier in a loop, even if the figure differs only by a rounding step. I plan to find where the warning text is built and compute the amount through the card's own surcharge path. I do not want a parallel formula there.

The test should pin down three things. First, the balance label before accepting (12.10). Second, the exact warning text with 114.34. Third, the round trip that closes the loop: empty row 1 with PagoCpteMPVaciaLinea, take the card again with 3 installments through FrmCuotas, and confirm that Celda(w, 1, 7) holds 114.34. The other behaviour in Aceptar, such as keeping a granted discount when no payment row exists, is separate and does not affect this case.